When the desktop switches between light and dark while the program is running, the knob window does not fully follow. The knob pictures are drawn once, when the window is built, on the panel's colour at that moment. After a scheme change, each knob therefore sits in a square of the old background. The part buttons in the main window have the same problem: their state colours are taken from the old palette. Both windows, including every drawn picture in them, should repaint in the new scheme so nothing is left showing the previous colours.

Today `Tform3::build` works out a `KnobStrips` from the screen's device pixel ratio and `palette().color(QPalette::Window)`, and hands it to `makeKnob` for each row. Nothing ever draws the strips again. So when the application's palette changes, the widget's own colours update but the knob bitmaps keep the old window colour baked into their corners. The fix is to draw the strips again whenever the palette changes. Reacting to the scheme follower directly looks tempting, but the palette reaches widgets through posted events. Redrawing before the window actually has the new colour would pick up the old one again.

I'll lift the screen-and-colour computation into `drawStrips()` so build and redraw share it. I'll add `recolourKnobs()`, which walks `knobTable()`, finds each knob through `fromView(row.control)`, and calls `recolour` with the matching strip. That knob method probably still needs adding or checking on `tknob`. At the end of build I'll register it with the `whenPaletteChanges` helper from interfacepalette. That helper collapses a burst of palette-change events into one queued call, made once the widget and its children carry the new palette. It also guards the edge case where several PaletteChange events arrive in a row.

The main window's part buttons need the same hook in `ValueSheets::followSelection`, calling `showPartSync` again for each part. A test should open both windows and switch to dark, then back to light through a ThemeChange event. It should check the window palettes, that a knob picture's corner pixel equals the window colour, and that a part button's text keeps at least 4.5 contrast against its background.